The route compiler is full of bare numbers. Error codes 16 to 21, 25, 7, 1250 and 1251, and item slots 80, 84, 85 and 86 are written as literals. The range check for placing conflicts duplicates those numbers. These meanings should be named once and shared, so a renumbering cannot silently leave one site behind.

In this header, `errore_di_posa` decides whether an error came from placing a board by checking `f.error_code >= 16 && f.error_code <= 21`. Those bounds only hold as long as `memo_segnale` keeps registering 16 and `memo_indicatori_v_max` keeps registering 21. Those members sit in another file and each uses its own literal. `CompileState` also starts `prossimo_cartello` at a literal 80, an item slot with no stated meaning. I'll give these values names and use the names at both ends. The range check then becomes `kErroreSegnale` to `kErroreIndicatoreVMax`, and the initial slot becomes `kElementoPrimoCartello`.

The codes in between (17–20 for the slow-order boards) must still fall inside that range. The named values need to keep the exact old numbers, because messages and exit behaviour may depend on them. For the same reason I'll convert the matching sites in the same pass: the `registra_errore` calls, the `frase_rallentamento` switch, `items[84/85/86]`, 25, 7, 1250 and 1251. Where the constants are defined still needs a look so this header sees them. A test should pin each constant to its old value. It should also check that `errore_di_posa` is true for 16 and 21 and false for 15 and 22.